The app has no way to give audible feedback. When a browsing or command action cannot be carried out, nothing tells the user. Commands and the browser should be able to sound the system alert beep, and tests need a way to stand in for it.

Today Browser is built from a Defaults store alone, and AppCommands gets the browser, the editors, the tray-shown hook and the command runner. None of them can make a sound. I want a small Sound service that AppContext owns, backed by a beep function pointer in the context options. Application sets that pointer to QApplication::beep, so production code beeps for real while tests can swap in something else. I take this route rather than having each caller call QApplication::beep directly, because those direct calls could not be observed or silenced in tests.

Browser and AppCommands will then take a Sound reference in their constructors, and every place that builds them has to change. That includes the BrowserModel tests, which now build a plain Sound and pass it next to the store. A default Sound probably has no beep function set, so the tests stay quiet; I still need to check that it does nothing rather than crash when nothing is wired up. A test should later check that a failing action calls the injected beep exactly once.